The tests for the houses' step of the turn cover a 譜代 group's head dying, a discontented group, and the player's head dying, but they never cover an officer of the player's clan deserting. That path goes untested today. Add a test that uses the real main loop to make one officer with no loyalty desert the player's clan. The test must check that the player is told "…が、当家から出奔しました", that the officer ends up masterless, alive and without post or home castle, and that he wanders to a province his clan does not rule.

The test file already drives the real main loop through `RunToStep` and `RunToPolitics`, then reads what the step says in `stepSaid`. Its header comment lists the events it covers. Desertion is not among them, so the desertion message and the state it leaves are unguarded. I want a test in the same style as the others: start a new game, run to the groups step, prepare one officer, run on to the 御家 step, and check both the announcement and the officer's state.

The hard part is chance. The desertion scan probably lives in `Busho_Shuppon_List(int16_t*, uint8_t*)`. It draws random numbers for every officer below full loyalty and also picks a province at random. Left alone, the test would have other officers desert or none at all. I don't want to reach into the scan itself. Instead I will wrap it at link time, using the mangled symbol `__wrap__Z18Busho_Shuppon_ListPsPh` and calling `__real_...` for the actual work. This probably needs a `--wrap` entry in the test's link flags, which I still need to check or add. When no deserter is planted, the wrapper passes straight through, so the other tests behave as before.

When a deserter is planted, the wrapper raises every other officer below 100 loyalty to 100 and remembers their old values. Assuming the scan skips full-loyalty officers, their draws then count as failing. Only the planted officer is left to draw. I script his draws through `Random_Script`: a zero for his desertion roll, a zero for his ronin fate count, and then a province index. For the province I pick the first province whose `shihai` is not his clan, and store it in `g_DeserterKuni` so the test can compare against it. After the real call, the wrapper clears the script and restores the held loyalties, so nothing leaks into later checks or `World_Checked`. The order of those three draws is my reading of the scan and still needs checking. If it is wrong, the province assertion will fail loudly, which is acceptable.

The fixture needs `SetUp` and `TearDown` to reset `g_DeserterPlanted` to -1. That way a failed test cannot leave the wrapper armed for the next one. I also need the `tables/random.h` and `tables/roster_upkeep.h` includes, plus `<utility>` for the pair.

Choosing the officer carefully matters. He should belong to the player's clan, be active, and hold `POST_SAMURAI`. He should be in no group (`group == -1`) and not stationed at a group's castle (`Busho_AtGroupSiro_Test(b) == 0`). Any of those ties might shield him or send him down another path. I assert one such officer exists. I also assert the clan's level is below `DLEVEL_HASHA`, because a hegemon's officers never desert, and the test would otherwise hang waiting for the message. Then I set his `chusei` to 0.

The test itself runs to the politics message "当家から出奔しました" at `KSTEP_OIE`. It checks that `stepSaid` contains his name followed by "が、当家から出奔しました". Then it checks his state: `clan == -1`, `dead == 0`, `post == POST_NONE`, `homeCastle == -1`, and `kinProvince` equal to the scripted province. It ends with `World_Checked` so the roster invariants still hold after a desertion.